The app's modules share too much mutable state. Tests and other modules write straight into the held-action array, the horse-hit flag and the timing counter hook. The input module also contains the game screen's key handling and includes the end screen, the game frame, the rider and the screens, so input cannot be used or tested apart from the game. I want each module's state kept private and reached only through its own calls, with names prefixed by their module. I want input to know nothing about any particular screen. The game-update, input and end-screen tests must keep checking exactly the same behaviour.

Today the fixture and the tests reach into module internals. They write `actionHeld[ACTION_…]` to simulate held keys. They set and read the global `horseHit`. They assign a lambda to `timingCounter` and restore it to `monotonicCounter`. They also call loosely named functions such as `keyboardDown`/`keyboardUp`, `exitDoorUpdate`, `mouseWarpCount` and `stage()`. The game-update code reads `actionHeld` directly in `walkByArrows`, `startWalksThatLead` and `gameMoveByKeys`. The input file defines `actionHeld` as a global and holds `gamePress`, `togglePause`, `toggleBoss` and `readyShot`, which is why it pulls in end-screen, game-frame, rider and screens headers.

That dependency direction is the underlying problem. Input sits below the screens, yet it calls into them. The fix is to make input dispatch through handlers that each screen registers: a press handler and a typed-character handler per screen. `gamePress` and its helpers then move out to the game side. The switches that every screen shares stay in input and become public, so a screen's handler can fall back to them for actions it does not take itself. The held array becomes file-static behind a read call and a write call. `horseHit` becomes static in the game update file behind a getter and setter. The timing hook gets a setter, and the monotonic counter gets a module-prefixed name.

I could simply rename the globals and leave them extern, which would touch fewer lines. That would leave any file free to write them, and the point is a single owner per piece of state. Accessors cost nothing here and make every writer searchable.

For this test file the consequences are mostly mechanical. Every `actionHeld[...] = v` becomes a hold call. Comma-chained assignments stay comma expressions, so the `for` loops and the case setups keep their shape. `horseHit` reads and writes go through the new calls, and the key, door, mouse-warp and stage calls take their prefixed names. The stage call probably moves to the record module, and the new reshape include is probably there for one of the renamed calls; that still needs a look when compiling.

There is one behavioural trap. Because input no longer knows the game screen, `SetUp` must register the game press handler for `INPUT_GAME` before `inputSetScreen`. Otherwise `press()` on the game screen silently does nothing, and tests that drive actions through keys would fail oddly. The game screen has no typed-character handler to pass, so it registers a null one, and I must check that input tolerates a null handler there. `gamePress` also has to be declared in a header the tests can include.

The hold writer sets only the summed array, not the per-source `heldBy` bits. That matches what the tests did before, so their semantics do not change. The mines test's `enterRun`, its fixture and its two walk-out holds need the same edits. The tests should stay as they are otherwise. They already pin the held-key walking and cancelling, route keys, exit-door timing, the arrow-hits-horse loss, the field-of-view bounds and the end-screen layout. With every expected value unchanged, those tests passing is the evidence that the restructuring kept behaviour intact.